The help-video benchmark leaves two folders behind in /tmp on every run: the copied bundle with its three videos, and the data home it points XDG_DATA_HOME at. Repeated runs pile up copies of the bundle and stray learner profiles. Each run should clean up the folders it made when it finishes, the same way the other benchmarks should.

Today `bundleWithVideos` calls mkdtemp on a "/tmp/wv-help-bench-XXXXXX" pattern, copies the bundle's files into it and generates the videos there. `main` does the same for "/tmp/wv-help-bench-data-XXXXXX" and sets XDG_DATA_HOME to it. Nothing ever removes either folder. The shared `bench::ScratchFolder` already makes a /tmp folder from a prefix and removes it with everything in it when it is destroyed, so I use it here rather than adding an atexit hook or a hand-written remove_all. The model and analytics benchmarks get the same treatment.

Lifetimes need care. In `bundleWithVideos` I make the folder a function-local static declared just before `root`. It is constructed first, so it is destroyed after `root` at exit, and `root` only copies its path. In `main` the data folder is a local declared before the QApplication, so it outlives the app and stays valid for XDG_DATA_HOME for the whole run. setenv copies the string, so passing `path().c_str()` is fine. If any of these runs forks a child that exits normally, that child would run static destructors and delete the folder while the parent still uses it. So I make the folder remember the creating pid and skip removal in any other process. A check should confirm that no wv-help-bench folders remain after a run, and that the bundle folder is still intact while the benchmarks run.